Today a transaction's start (the lock wait, BEGIN, and the question of the transaction's id) goes to the server in an exchange of its own, before the transaction's first statement. That costs a full extra round trip for every transaction. The start should travel in the same exchange as the transaction's first statement. Failures must still be reported as before, and a failed start must not let the statement appear to have run.

Right now Session::send calls conn_->aboutToSend() and then PQsendQueryPrepared on its own, failing through conn_->fail when the send does not go out. It cannot carry anything else in that exchange. Because of this, the store has to send BEGIN separately first.

I want send to take optional statements, `ahead`, that go in front of the prepared one. The caller gets their answers back through an out pointer. When `ahead` is empty, the old path stays exactly as it is, so every other caller is untouched. When it is not empty, I wrap the PQsendQueryPrepared call in a lambda and hand it to a new Connection::sendAfter. That function enters pipeline mode, queues the ahead statements, runs the lambda, syncs, and reads back the ahead answers. It throws the first failure, and in that case it reads off the rest.

This keeps pipeline handling inside Connection rather than putting libpq pipeline calls in Session. The tricky part is the end of the pipeline. The prepared statement's rows keep streaming through nextResult, so Connection counts the requests left and leaves pipeline mode once the last one ends. It also handles a throw in the middle of reading.

On the store side, beforeStatement has to begin the command and skip applyLockWait while BEGIN is pending, since the lock wait travels with BEGIN.

Tests should pin down several cases:
- one exchange instead of two;
- the xid taken from the last ahead answer;
- a failing BEGIN surfacing as an error, with the statement not run;
- a connection lost mid-pipeline leaving the connection usable or shut down, never stuck in pipeline mode.